The rule for reading a page marker "MC<ID>" as a container ID exists twice. The multipage repair has its own copy, and the test that compares the batched repair with the old row-at-a-time reference has another. If one copy is tightened, the other can drift, and the test would then stop checking the repair's real rule. One shared definition should serve both.

Right now the repair source defines ContainerOf locally. Its comment explains why only the exact decimal spelling counts: "MC040" and "MC4x" name no container, and reading them as 40 or 4 would touch another container's pages. The reference test carries RefContainerOf, which is identical. It takes the text after the first two characters, parses it as a 32-bit integer with from_chars, requires the whole rest to be consumed, and requires that printing the value back with to_string gives the same digits. That round-trip rejects leading zeros, and from_chars itself rejects a leading plus sign. Markers shorter than three characters are rejected. I'll move the function into the check support unit, next to ParseWholeNumber and TodayStamp, declare it in the header along with the explanatory comment, and add the string_view include there. Both the repair and the test will then include CheckSupport.h.

In RefParentMissing the call site switches to ContainerOf, and its surrounding logic stays as it is. The reference's SQL still matches TEMPLATE1 with COLLATE NOCASE, while the parser skips the first two characters unchecked. So "mc12" parses as 12, which fits the case-insensitive matching. Because the reference no longer has its own parser, a unit test of the shared function is probably worth having. It should cover "MC12" and "mc12" as accepted, and reject "MC", "MC040", "MC4x", "MC+4", "MC-0", and values beyond 32 bits.